The table-driven tests for the pad chord-edit logic and the accidental labels keep their case tables laid out by hand, one case per line or a few short cases per row, so each column can be read down the table. Running the project's formatter over this test file reflows those tables: it packs and rewraps the aggregate initializers and wrecks the column alignment. Reviewers then see noise, and the tables get hard to scan. The formatter should leave these case tables alone while it keeps formatting the rest of the file as usual.

The file holds four table-driven tests: RadiosAndLabelsOfAChord, ARadioSetsItsStringsFret, TheBaseFretMovesTheShape and the AccidentalLabel test. Each one declares a local Case struct, fills a const Case cases[] array by brace initialization, and loops over it. The authors shape these arrays by hand. The chord cases put a description, the frets, a base fret, flags, the deutsch switch, the expected radios and two label arrays on one or two lines per case. The accidental cases pack three entries per row, with extra spaces so the columns line up. That layout is the point of the tables, because you read them down the columns.

The trouble is that clang-format treats these initializers as ordinary code. With the column limit these long lines hit, it probably rebins the nested braces, splits the label arrays at odd places and drops the alignment padding in the AccidentalLabel rows. Any formatting pass or pre-commit hook would then rewrite the tables, and that yields diffs unrelated to behaviour.

I could change the style config: raise the column limit, or tweak options for braced lists or bin packing. That reaches the whole codebase, though, and still cannot keep the padding that lines up three cases per row. Another choice is to add trailing commas or comments to force line breaks, but that fixes only the one-per-line tables, not the hand-aligned grid. The narrowest fix is to wrap each cases array in clang-format off and on comments. I put the off marker just before const Case cases[] and the on marker just after the closing brace and semicolon, so the struct definitions and the loops that follow stay under the formatter.

Each of the four tests needs its own pair. I must make sure every off has a matching on, or the formatter would skip everything after it. The markers sit at the same indentation as the array, which is fine, since clang-format reads them only as directives. Nothing else in the file needs a change, and the test logic and expected values stay exactly as they are.

There is no behaviour to test here. The check is that the test binary still builds and all four tests still pass, and that running clang-format over the file now leaves the four tables exactly as they are while it still formats the code around them.